Every catalog run currently sends every product to the store, even ones that have not changed since the last run. It also ends with a PUT batch even when there is nothing left to send: an empty catalog gets an empty batch, and exactly 99 products get a second "Enviado 0 produtos..." call. On large catalogs this wastes time and calls. Runs should send only what changed and say in the summary how many products and categories were left alone. A "Reenviar todos os produtos" menu command should still force everything to be sent.

Today the batch loop always closes with one more PUT to wc/v3/products/batch. With no products it sends the body { "create": [], "update": []}, and with 99 products it sends a batch of 99 and then a batch of 0. The empty-catalog test also expects the categories page to be fetched twice before that PUT. The new behaviour is that a run with nothing to send makes no batch call. The sequences become: nothing at all for 0 products, a single 99 for 99, and 99 then 1 for 100. The empty case should show only the product index GET and one categories GET.

The bigger need is skipping unchanged items. I will give integrate() a plan that is opened before the indexes are read, marked complete once the push has finished, and ended in the summary on both the normal path and the exception path, so a failed run still closes it. A full push is handed to the plan when it begins. The request is held in an atomic flag that integrate() swaps to false when it starts, so only one run consumes it. The window sets the flag inside the schedule's start callback, only for the Catalog job and only while the new menu command is asking. If the schedule refuses the command, nothing is left pending for some later run. Probably Products needs a call into the plan for each item it sends, and Categories too.

Because of this, existing tests that run integrate twice and expect a batch the second time need a full push first. That covers the stock-mode test, where two modes produce the same body, the picture test's "unchanged" pass, and the "next run opens everything again" test. The summary gains "sem alteração" counts for products and categories, so the summary tests need the new text pinned, including the zero counts.